Some source files don't match the project's formatting conventions. Trailing comments sit one space from the code instead of two, some lines are longer than the column limit, and some statements are packed onto one line. Bring them into line so formatter checks pass and diffs stay clean.

This is a formatting pass. In the header, the trailing comments after the global index constants (kShowSound through kSoundVolume) are aligned with a single space before the `//` on the kSoundVolume line, and the one after ParamInfo::name sits five spaces from the code. The style wants at least two spaces before a trailing comment. The values and meanings stay the same. Only the whitespace moves, so the other trailing comments in each run still line up.

The same rules apply in the companion files. The kSoundGlobalRows initializer packs several entries per line, so I split it to one entry per line. Calls that exceed the column limit, such as the "is only for switches" fail call and the writeLine call in writeKitText, wrap. The one-line switch cases in the parameter table test expand onto separate lines. parseKitText's short body fits on one line, so I join it. No behaviour changes, so nothing new needs testing. The existing tests only need to build and pass as before, and the formatter should then report no further edits.